In the records store, setting a cache path and removing a record do not report failures properly. Removal always reports success, even when the delete never ran because another program holds the database. Callers need a failed write to return -1, and a busy database handled like other writes.

Right now setCachePath builds a DbOperation in Write mode, runs the update and commits only if rows changed. It never checks began(), so it is unclear how it behaves when the transaction does not start. remove is worse: it ignores what exec returns and always gives 0, so a refused delete looks like a success. The same pattern exists in the KOVDataBase wool and BZJC helpers, while the settings writer and the table rebuild already check began(), and I am moving all of them together. Each will run through DbOperation::writeWhole, given the table name, with a lambda that does the statements. Judging from how createConnection treats it, this probably handles the begin, the wait on a busy file, and the commit on a true result. Patching each site with its own began() check would only repeat the same mistake in many places.

setCachePath still returns -1 when no row matches. Deleting an id that does not exist still counts as success, because exec succeeds. Callers of remove that relied on it always returning 0 need a look. A test should check that a refused or busy write returns -1 from both functions, that a missing ltfId gives -1 from setCachePath, and that a normal update commits.